The socket wrapper can only send one contiguous buffer. A caller with a response made of several parts, such as a header and a body, must either copy them into one buffer first or send them one by one, in which case the peer may see the first part arrive alone. There is also no way to end only our sending direction. Closing both directions stops us reading what the client still sends. I want several pieces sent as one ordered stream, in a single system call when the socket has room, and a half-close that lets the peer see end of stream while we keep reading.

Today `SendAll` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. After each partial write it narrows the span and continues, and it retries on `EINTR`. Otherwise it goes to the waiting branch for a full buffer and the deadline, and any other error becomes `SysError("write")`. `Shutdown` always uses `SHUT_RDWR`. The HTTP connection code now needs to drain unread request bytes after answering. It also wants a response's parts to reach the client together, so both gaps have to close here.

I will add `SendAllGathered`, which takes a span of spans and sends them with `::sendmsg` and an `iovec` array. Joining the pieces in the caller would cost a copy of the body. Separate sends would split the output, especially with no-delay set. `SendAll` becomes a one-piece wrapper around the new function, so both share one loop and one error path. The `EAGAIN`, deadline and error handling stays as it is. Because the loop now leaves only through its returns, the trailing `return {}` goes away. `<sys/uio.h>` and `<algorithm>` are needed for `iovec` and `std::min`.

Progress is tracked as a piece index plus an offset, meaning the first unsent byte. Each round skips pieces that are finished or empty. If none remain it returns success, so all-empty input makes no system call. It fills at most 16 iovec entries, so longer lists take several calls. An iovec wants a non-const pointer, so a `const_cast` is needed; `sendmsg` only reads the data. After a short write, the count is walked across pieces, which handles a write that ends mid-piece or spans several pieces.

`ShutdownSend` mirrors `Shutdown`, with the same `fd_ >= 0` guard but `SHUT_WR`. Tests should check that pieces arrive intact and in order when some are empty, when there are more than 16, and under partial writes against a slow reader. They should also check that a deadline still times out, and that after `ShutdownSend` the peer reads end of stream while it can still send to us.